When a save fails, the message users see is inconsistent from window to window. Some leak internal procedure names in brackets, some add their own wrapper sentences, and some come as a run-time error. Failed saves should read the same everywhere: the database's own reason, then "Nothing was saved.", in a critical message box.

Today the exam build window's failing-step test expects a wrapper sentence, "The exam could not be saved; nothing was written.", followed by the reason in parentheses. The reason carries a bracketed procedure reference, DEDUVUROZ..Deduvuroz_BuildInvDefaultFilm. Other windows differ. Result entry shows the raw description with "[procedure BUILD_FILE..spBuild_LogUserUpdate]". The interpretation build window raises a run-time error. The picture save prepends its own wording. So each form formats the error itself, probably from the error's full description, which includes the procedure suffix.

Patching each form's string would keep the drift going. Instead I want one shared place that turns a failed save into a message: the reason without the procedure tag, then " Nothing was saved.". The exam test should then expect "The film list is locked. Nothing was saved." with a Critical icon. The entry must stay unchanged and nothing must be written. The matching tests in result entry, search, workstation access, fingerprint, out-patient hand-over and interpretation build need the same update. A few keep a leading sentence of their own, such as the hand-over cancellation. Search failures just drop the tag and don't gain the suffix, since nothing was being saved.